Copying the graph to the clipboard, either as a bitmap or as a metafile, should drop any construction the user has started with a drawing tool and return to the normal mode. Today the menu test only checks that an image reaches the clipboard. It does not pin down what happens to a half-finished construction, which could stay active after the copy.

The table in EveryFileMenuItemIsConnected gives each File menu item an optional setup step and a check. For GraphenalsBitmap1 and GraphenalsMetadatei1 there is no setup, and the check only looks at whether Ablage.Bilder or Ablage.Vektorbilder holds exactly one entry. So the test never starts a construction before copying, and it never asks which Modus the window is in afterwards. The behaviour I want is that copying cancels a construction in progress, because leaving a tool half-armed after a copy is confusing.

To pin this down, the setup for both entries triggers Form1->I4, which I take to be a construction tool that changes Modus. The check then also requires Modus == ModusUrsprung next to the clipboard count. I also add a short comment saying that copying drops a construction under way. Both entries need the same treatment so bitmap and metafile stay symmetric. I still need to confirm that the copy handlers actually reset Modus. If they don't, they need that change as well. I also need to check that I4 really leaves ModusUrsprung when triggered, or the new check proves nothing.